The loading screen decides how many assets to load per 60 Hz step by reading the real steady clock. A run on the engine's fake clock therefore loads a different number of assets each step from run to run, and loading is not reproducible. The preloader should measure its per-step budget on the engine's own clock. It should also describe itself the way the other screens now do: its class and type names, script, and the progress bar it expects beside it. That way its dependency on the bar is declared and checked rather than silently assumed.

Right now `TUpdatePeloaderTask::Animate` takes `std::chrono::steady_clock::now()` at the start of a step. It keeps calling `LoadNextAsset` while more remain, the elapsed wall time is under a 10 ms budget, and the bar has moved less than `kStepProgress`. It always loads at least one asset. Because the budget is wall time, a test driving the engine on a fake clock still gets a per-step asset count that depends on how fast the machine happens to be. That is the source of the nondeterminism.

I'll keep the loop's shape exactly and only change the clock. The start becomes a `std::uint32_t` from `qm::Timer()`, and the test becomes `qm::TimeDiff(qm::Timer(), start) < kStepBudgetMs`, with the budget as a plain `std::int32_t` of 10. Going through `TimeDiff` rather than subtracting the values myself should keep the comparison right if the 32-bit timer wraps. I should check that it returns a signed difference that is comparable to an `int32_t`. The at-least-one-asset rule and the progress cap stay as they are. On a fake clock that does not advance during loading, the cap on progress is what ends each step, so the bar still takes several steps instead of jumping. The `<chrono>` include goes, and `<cstdint>` plus the engine's timesource header come in.

The second part brings the preloader into line with `TComic`, `TMainMenu` and `TGame`. I replace the hand-written `TPreLoaderDynamicCreate`/`ClassId` registration with a `contract::TScreenSpec kContract` naming "TPreLoader", "PreLoader" and "scripts/loading.lua". It has no Lua functions and one child spec, "progressbar", marked `InScreen()` because the bar lies beside the preloader in its track, not inside it. `ShowProgress` then asks `ScreenChild("progressbar")` instead of walking `FindParentModal` and `GetChildWindow` by hand. Its early return when there is no bar or no track stays. The class header needs to declare `kContract` and drop its own `ClassId` declaration. I still need to check how the contract machinery supplies the class id and creation, probably from the spec, and whether the type name "PreLoader" matches what the loading script creates.

Tests should pin two things. First, on a fake clock that holds still, repeated runs load the same assets at the same steps, and each step still loads at least one asset. Second, the contract check accepts scripts/loading.lua with its progress bar in the screen, and it would flag a script whose bar is missing or misnamed.